The session and ticket benchmarks each carry their own near-identical code for building a test store. That code makes a SQLite file in a temporary folder, or a throwaway database on the PostgreSQL server named by POS_BENCH_PG. It then migrates the store, adds business 1, fills it and drops the database afterwards. The copies have already drifted: they truncate failed statements differently, and only one clears the loaded system data before closing the connection. I want one shared way to get such a store, with only the filling step differing, so the benchmarks behave alike and new ones don't copy it again.

Today each benchmark defines its own Tienda struct and its own adminPg helper, and the sessions benchmark also has a private ejecuta. Their constructors match step for step. Each picks a SQLite path in a QTemporaryDir or builds a bench_ database name from a UUID, runs CREATE DATABASE on the server and points the URL path at it. Each then opens the connection and runs u_aplicaMigraciones, u_negocioBench and its own filler, calls qFatal on failure, prints a timing line and loads business 1. The copies differ in small ways. The tickets destructor resets conexion without clearing sys first, while the sessions one clears sys. The sessions ejecuta cuts the failing SQL at 300 characters, and the generator file's ejecuta cuts at 200 and guards a null error pointer.

The generator file already serves both benchmarks, and its header already declares u_negocioBench, so I'll put the store there. It becomes one struct that takes a postgres flag, a name and a fill function of type std::function<bool(TConexionSesion&, QString*)>. The name goes into both the SQLite file name and the database name, which keeps bench_sesion_ and bench_tickets_ as before. The statement runner becomes public so the sessions benchmark can use it, and the local ejecuta just forwards to it. I'll settle on the 300-character cut and keep the null guard. Each benchmark's Tienda then only derives and passes its filler. Sessions passes generaSesiones directly, and tickets wraps u_generaTicketsBench in a lambda with its constants. A virtual fill method would also work, but calling it from the base constructor won't dispatch, so a callable is simpler.

The edge cases need to stay as they are. An empty POS_BENCH_PG, or a failed CREATE DATABASE, must return early with lista still false so the benchmark skips. basePg is set before the create, so after a failed create the destructor issues DROP DATABASE IF EXISTS, which is harmless. The destructor must clear sys, then reset conexion, and only then drop with FORCE. carpeta stays the first member so the folder outlives the connection. Some things do change: the progress line becomes generic, the fatal message gets "base <name>:", and the SQLite file is named sesion.db instead of sesiones.db.

The header needs QTemporaryDir, functional, memory and TsistemaDatos. The source needs QElapsedTimer, QUrl, QUuid, cstdio and the schema header for migrations. To check it, I'd run both benchmarks with and without POS_BENCH_PG. The SQLite runs should generate and measure, and the PostgreSQL runs should leave no bench_ database behind. A broken filler should still end in qFatal with the statement text.